Releases of large heap blocks are about to be reported from every thread, whatever its tracking state, so that a block allocated by a tracked thread and freed elsewhere (for example during a garbage collection inside the profiler's suspended work) is still removed. The state-thread sender, though, allocates and frees while it holds its own lock. Once those frees are reported they come back into the sender on the same thread and deadlock on that lock. Frees made inside the sender must be passed over. Checking whether the sender is running must not need the lock, since the free path asks it constantly.

Today `try_send` takes `mutex_`, looks for a `ChannelSender` in `state_` and sends. The comment says a command that comes back on failure is destroyed after the lock is released. `is_running` also takes `mutex_` to test the variant. `start_thread`, `abort_profiling` and `stop_sending` each hold the lock while they build or swap out the sender. This has worked because the reporting paths were never entered from inside this code. Once large frees are reported from any thread state, a send that grows the channel, destroys a command or drops a sender can free a block of 16 KiB or more. That free calls `try_send` again on the same thread, and it blocks on a non-recursive `std::mutex` that the thread already holds.

I'll mark the calling thread as being inside the sender for as long as it holds the lock. I'll use the sending-section guard and `is_sending()` from thread_state.hpp, which I still need to look over. `try_send` returns early, reporting success, when the thread is already inside. I could make the mutex recursive instead, but then the inner call would change the channel in the middle of the outer operation. A lock-free `is_running` comes from an atomic `running_`, written under `mutex_`. It is set true once `state_` holds a sender and set false just before `abort_profiling` and `stop_sending` swap in `Stopped`. The early test reads it without the lock. A command racing with start or stop may then be dropped either way, and I accept that.

The guard must cover every place that holds the lock, not just `try_send`. In `start_thread` I put it alongside the existing `NoTracking`. In `abort_profiling` and `stop_sending` I declare it before the `released` variant. That way the old sender is destroyed while the guard is still active, after the lock is released. A failed send now destroys the returned command inside `send_locked`, which runs under the lock and inside the guard, so that comment changes. The error log and `abort_profiling` run in `stop_after_failed_send` after both the lock and the guard have gone. That keeps `abort_profiling` from meeting a held mutex, and it sets up its own guard.

The lock-held send and the failure handling are split out because the realloc path needs them as well. The new `release_reported_block` template runs the release and sends the removal under the same lock. Another thread that gets the same address next can then report it only after the removal. That template uses the same early test and the same guard, and it will probably call `send_locked` and `stop_after_failed_send`.

Tests should cover several cases. A free of a large block made while the thread is inside the sender returns without blocking and sends nothing. `is_running` is false before `start_thread`, true after it, and false after `stop_sending` or `abort_profiling`. A send to a disconnected receiver logs once, aborts profiling and returns false, and does not hang while the returned command is destroyed. Calls after `Stopped` are silently dropped.